When the media layer opens a damaged or unusual file, FFmpeg's warnings and errors are printed straight to the program's standard error. This clutters the console of applications using the layer and mixes library noise with their own output. These messages should go to the layer's debug output instead, still respecting FFmpeg's log level, so developers can see them without end users being shown them.

Right now KFfmpegSource never installs a logging hook, so FFmpeg uses its default callback and writes everything at or below its current log level to stderr. The fix is to install our own callback through av_log_set_callback. It checks the level against av_log_get_level() so the same verbosity rule applies. It formats the message with av_log_format_line2 into a fixed buffer and passes it to K_OutputDebugStringA, which means the kernel header has to be included. The prefix flag starts at 1 so each line gets its context prefix. Long messages get truncated at the buffer size, and I accept that.

The callback is global to FFmpeg, so I install it once, lazily, inside Open using std::call_once and a static once_flag. That makes it safe when several threads open sources at the same time, and it means no separate init function is needed. Doing it in a constructor would be wrong because Open is the entry point. A test should open a corrupt file and check that nothing reaches stderr and that the messages show up in debug output.